When a column list or play list is opened or added, the reads that follow run over every cell of the new rows. Whatever the list itself filled in, such as titles or durations, is lost and replaced by what the file tags give. The cells a list filled should stay as they are, and the reads should fill only the empty ones. Also, opening a play list into an empty table should leave the user's data views alone.

Today completeAddedRows drops empty rows, splits file names, numbers the rows and starts their reads through startUpdateJob(first, last, kind). Nothing tells these reads where the rows came from, so a row a list brought in is read over in full, the same as a row from a plain file add. The job record holds only first, last and kind, so a queued job that releaseUpdates starts later has no way to carry the difference either. I am adding a fromList argument to completeAddedRows that defaults to false, and a keepFilled argument to startUpdateJob that also defaults to false. Existing callers keep their behaviour, and the list path passes true. The queued job struct gains keepFilled so held-back requests keep the setting.

The check is per cell, "holds text", and not per row. That way a list that fills only some columns still gets the rest read. I still need to look at where the job writes its results: it has to skip non-empty cells there, and it must not blank them. Skipping split names probably stays separate from this. The comment on openList also has to state that a play list keeps the user's views, and I need to confirm the m3u path does not raise dataViewsOffRequested. Tests should open a list with some cells filled and check that those cells survive the reads while the empty ones get filled. They should also check that a plain file add still reads every cell.